Every log write on Windows currently builds a heap-allocated std::string to turn LF line ends into CR LF, even for short messages. Logging happens often, so that allocation on each write is wasted work. It also adds a way to fail: when memory is tight, the write silently stores nothing. Ordinary-sized messages should be converted without touching the heap. Only unusually long messages should need heap memory. The result must be unchanged: the converted message still reaches the system in one locked write, and the return value still counts source bytes.

WriteToFile reserves a std::string of size + size/16 + 2 bytes and appends characters one at a time, putting a '\r' in front of each '\n'. Any exception returns 0. It then takes an AppendLock and loops WriteFile in pieces of at most kLargestWrite. It returns size when everything was stored, and otherwise maps the stored count back through TextBytesStored. The reserve figure is only a guess. A message with many newlines reallocates while it is being appended to, and every call pays for at least one allocation.

I would count the newlines first with std::count, which gives the exact converted length: size plus the number of '\n'. Knowing that length, I can use a 4096-byte stack buffer when the message fits. Only when convertedSize is larger than the buffer do I allocate on the heap, with new (std::nothrow) into a unique_ptr<char[]>. A failed allocation returns 0, matching today's behaviour without needing try/catch. I considered a thread-local growing buffer instead. It would keep memory alive per thread and complicate reentrancy, so I prefer a fixed stack buffer that covers typical records. The conversion loop writes with two indices, and the exact count guarantees it stays in bounds. I swap <cerrno> for <algorithm> and <new>. The cerrno include is probably unused here now, but that still needs a check.

Edge cases are size 0, a message ending in '\n', a string made only of newlines, and converted lengths just at and just past 4096. Tests should check that the bytes on disk have CR LF exactly where LF was, both below and above the stack limit. They should also check that the return value equals size on success, and that a partial write still maps correctly through TextBytesStored.